Laying out and drawing text is too slow when a sheet holds many labels, and each label's text is laid out and drawn again. Much of the time goes to bookkeeping, not to shaping or painting: attribute values are copied just to be read, a default font is built before anyone asks for it, and plain lines create their glyphs one at a time. I want plain lines, font lookups and attribute reads to cost less, so that large sheets render noticeably faster. The output must stay exactly the same: the same glyphs, positions, fonts, sizes and paragraph styles.

Three things cost time in the layout code on every run and every line. First, the layouter holds a plain QFont member. Constructing a default QFont reads the application font, so every layouter pays for that even if fontFor() later returns a cached font. Second, pointSize(), paragraphStyle() and number() call attributes.value(name). That copies a QVariant, and in the first two it copies the QFont or ParagraphStyle out of it as well. pointSize() runs for every run that is laid out and for every run that is drawn, so those copies add up. Third, the plain-line path calls addGlyph() once per glyph and patches the previous glyph's right edge through _layout.glyphs[previous]. Each append can grow the vector, and each index goes through QList's checks.

For the font I make the member a std::optional<QFont>, so nothing is built until fontFor() first needs a font. fontFor() then dereferences it when it returns the cached font and when it records a font in the thread-local list of recent fonts. One invariant has to hold: _fontAttributes is set only after _font has been given a value, in both the cache-hit branch and the build branch. If that holds, the early return on isSharedWith() never dereferences an empty optional. I will check the branch that takes the font from the recent list.

For the attribute readers I use constFind() and read the stored value in place through constData(), after checking the meta type. The defaults stay the same: 12 for pointSize() when the font is missing or has another type, defaultParagraphStyle() for a missing style, and 0 from number() when the key is absent. number() still goes through toDouble(&ok), so a value of another type that converts still counts. paragraphStyle() still has to copy the style, because it sanitises the lengths in the copy, but that is now one copy instead of two.

For plain lines, the path already assumes one glyph per character. So I count the glyph ids across all runs first. If the count is greater than lineEnd - lineStart, I return std::nullopt before touching the glyph list. Otherwise I resize _layout.glyphs once and fill the entries through a raw pointer. Each entry gets its glyph id, font number, character, the line number (the current size of _layout.lines), a location whose y is still relative to the baseline, left and right equal to x, and shown set to true. The right-edge patch on the previous glyph goes through the same pointer, offset by firstGlyph. I still need to confirm that addGlyph() does nothing beyond filling those fields, for example keeping a character-to-glyph map. If it does, that work has to be done here too.

The risky edges are the exits from the loop. Any later return of std::nullopt leaves default-constructed glyphs at the end of the list. The caller already has to take back the glyphs of a line that turns out not to be plain, so it must truncate back to the size it saw before, not to a count this function reports. I will check that. If the loop can skip a glyph id without writing it, madeCount would end below count and leave stray entries. Every id must either be written or end the line as not plain.

Tests should compare full layouts made with and without these changes on mixed text: glyph ids, fonts, characters, lines, locations, left and right edges, and shown flags must all be equal. They should also cover a line with more glyphs than characters falling back to the general path with no leftover glyphs, pointSize() returning 12 without a font, number() returning 0 for a missing key, and fontFor() giving the right font on the first call and on repeated calls.